A mail fetch runs slower than it should because the task thread stops and waits for the main thread every time it shows a status text or logs a line of server traffic, even though it needs nothing back. With POP3 fetching, each message also costs two separate waits, one to parse it and one to file it. Status and log output should leave the task running at once while still appearing in order with its other steps. Each fetched message should need only one wait for the main thread. Output from a task that was killed or has ended should be dropped without fault.

Today SetStatus and LogTraffic both go through Sync, which hands a lambda capturing everything by reference to the main thread and blocks until it has run. That is pure reporting, yet a chatty POP3 session stalls on every traffic line. In cTaskPOP3_FetchMail::BeginOperations each message goes through RetrieveAndParse, which does one Sync to parse, and then StoreMessage, which does a second Sync to apply the rules and file. So every message pays two round trips.

I want a non-waiting counterpart to Sync on cTask, backed by a Post on the main-thread runners. cQtMainThread can use a queued invoke to qApp. Queued and blocking calls to one receiver arrive in the order they were made, so posted steps stay in order with Sync steps. cMainThreadQueue needs its deque to hold both waiting callers and owned posted functions. From the main thread itself, Post runs fn at once, and exceptions from posted steps are swallowed because nobody is waiting for them. The awkward part is lifetime: the caller goes on, so reference captures like Sync's would dangle. Holding a shared_ptr to the task would keep an ended task alive just for its leftover messages. I take a weak_ptr from weak_from_this instead, which probably means cTask derives from enable_shared_from_this, and I should check that. On the main thread the step locks it and skips fn if the task is gone or terminated_. Under that guard fn may use members, but the text and direction must be captured by value. The queue view may also be gone by then, so SetStatus returns early without HasTaskQueue. LogTraffic still writes the log file first and checks HasTaskQueue only before touching the view. A killed task's posted lines are dropped entirely, file included.

For the fetch loop I split RetrieveAndParse into RetrieveToTempFile and ParseFetchedMessage. ParseFetchedMessage resets msg to a full record, catches the parse error, reports it, clears msg and returns false. RetrieveAndParse remains as the composition of the two for other callers. StoreMessage loses its own Sync and becomes main-thread-only. The loop does one Sync that parses and then stores only if parsing succeeded. It removes the temp file and terminates on a parse failure, on ErrorOccurred, or when killed. The header comments need updating to say which steps wait.

Tests should pin down four things. A posted status does not block the task thread. Posted and synced steps reach the main thread in the order they were made. Steps posted by a task that is killed or destroyed before they run are skipped. A step posted from the main thread runs immediately. For fetching, a parse failure should end the task with the temp file removed and nothing filed.